When a key only changes formats, such as Ctrl+B on a selection or the input-mode key, the typing box treats its undo step as an ordinary key step. Redo then collapses the selection to a bare caret, and the document's report of the step is not handled as a format change. Such keys should behave like a format step: redo restores the selection they formatted, and the change is reported as formatting. Keys that write text should behave as they do now.

Today `UndoStep::End` decides from `kind_` alone. Any step other than Replacement or Formats collapses `after.anchor` onto `after.position` before appending the `UndoCaret`. A format chord's Formats step is nested inside the key's step, and a nested step returns early, so the outer Key step is the one that ends. Its kind is Key, so redo drops the selection. The report taken in `TakeReport` and `edit_.reset()` also runs without `formatting_` set, even though the step only formatted.

I can't know beforehand which keys only format, so I'll track it. I'll add a `stepWroteText_` flag. The outermost step's constructor clears it, and `AfterOwnEdit` sets it whenever the box edits its own text. In `End`, a Key step with the flag still false counts as formats, just like `Kind::Formats`. That drives both the anchor choice and `formatting_` while the report is taken. I'll save `formatting_` with `std::exchange` and restore it after `edit_.reset()`, so it never stays set past the step and an outer setting is not lost. The other option is to let the nested Formats step pass its kind upward. That would need the nesting logic to merge kinds, and it would miss format keys that never open a Formats step, like the input-mode key. I still need to check that format-only edits do not go through `AfterOwnEdit`. If they do, the flag would be set for them too.

The header comment on the Key kind needs updating. A test should press Ctrl+B on a selection, then undo and redo, and check that the selection comes back. Typing a character and redoing should still leave a collapsed caret.